Several source files carry lines that run well past the column limit the rest of the codebase keeps, because they were written or edited without the project's formatter being applied. Examples include single-line function definitions, long status-message assignments, long parameter lists and dense test case tables. The result is uneven layout that is hard to read and produces noisy diffs whenever someone later runs the formatter on a touched file. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this appearance-edit file, some functions don't follow the wrapping style used elsewhere. `hex_color_text` is written as a one-line body. The `theme_status` assignment in `export_theme_json` runs long. The signature of `settle_ui_scale_drag` puts all four parameters on one line. The uppercasing loop in `accessibility_card_badge` keeps its body on the loop line. None of this affects behaviour, but it is exactly what the formatter would rewrite. The same problem exists in the matching tests, in the rasterizer, in the Win32 processor probe and in the hardware controller's recovery code. So I'll reformat all of them together rather than leave a mix.

I'll let the formatter decide the layout instead of re-wrapping by hand. That keeps the result reproducible, and a later run won't churn it again. The formatter also tightens a few things in the other direction, such as pulling a wrapped `announce` parameter list back together and packing the test case arrays into rows. I'll accept those as they are and not argue with them, because a consistent output matters more than my preference for one case per line. In the test for `parse_hex_color`, the trailing comments on two entries keep those entries on their own lines, which is fine.

Nothing semantic should move. Every string literal, including the "Exported active 20-token palette to JSON below." message and the error texts in the tests, has to stay byte-identical. The clamp bounds 0.85f and 1.5f and the case values must also stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should produce no further edits.